The window benchmark only times choosing a device and an application. It says nothing about how the file filter feels when someone types into it, or whether saving every file of an application freezes the window. Both now matter, because the window gains a file filter and a save-all-files action that can run for a long time on large backups. The benchmark should also time keystrokes in the filter, reporting the first key and the slowest later one. When asked, it should save all files of a named application to a given folder and report the longest stall of the event loop during that save.

Today the bench opens the window on the home that $HOME names and clicks the first device, RUNS times. It clicks the named application as well. The output is the first device time, the median of the repeats, the number of applications, the median application time, and the file count. Nothing in it exercises the file filter or the save-all action. The scripted panels include also needs to point at support/ScriptedPanels.h, which is where the screenshot tool now takes it from.

For the filter, I want the cost of each keystroke until the table repaints. The first key is probably special, because it likely folds every path once, so I report it on its own and take the maximum over the later keys rather than a median. A single slow key is what a user notices. I find the field by its object name, "fileFilterField". For each prefix I call setText on it and then wait for the files table to be drawn. The sequence builds up "library" one letter at a time and ends with the empty string, so clearing the filter is measured too. I run this after the last application click, while that application's files are showing. I record the file row count before anything else happens. The later save step clicks another application, so reading the count at print time would be wrong, and clearing the filter should leave it at the full count anyway.

For saving, timing the trigger alone says little if the save is meant to run in the background. What I care about is whether the UI keeps responding. So I run a 1 ms QTimer against a QElapsedTimer and record the largest gap between ticks while the action runs. After the work returns I also compare the time since the last tick, so a save that blocks from start to finish still shows up as one long stall. This depends on the trigger actually spinning the event loop, through background work plus some wait inside the save. That is probably how the long-save path works, but it needs a look. If the trigger returns at once and the work carries on later, the stall measures almost nothing, and I should check that the save is done before I read the result.

The save step is optional. With four or more arguments, argv[3] names the application to save and argv[4] is the destination. If no row shows that application, the bench writes an error to stderr and exits with 1. Otherwise it clicks the row, waits for the table to be drawn, and sets panels.folderAnswers so the folder chooser answers with the destination. Then it triggers "saveAllFilesAction". Both object names have to exist in the window. The action name needs checking in the UI file. The filter name ought to be set where the filter field is created.

The usage comment at the top changes to describe the new arguments and outputs. The save lines print before the existing summary, and two filter lines are appended to it. The existing output names stay the same, so scripts that read device-seconds and the others keep working.

Running the bench on the demo home should show sensible filter times with no crash. It should also show that "save-all-files" matches the application's row count, and that a stall stays well below the length of the whole save.